When a run is advanced with the non-finite stop on, advance currently saves a resume copy of the starting state every time. It does so even when the last snapshot already saved that exact step. The redundant copy should be skipped when the resume point is already current. This matters most on large 3D fields, where copying is costly and repeated advance calls are common.

Right now Run3D::advance, and likewise Run2D::advance, call save_resume() at entry whenever control.stop_on_non_finite holds and both s.q and s.phi are finite. When the caller advances in chunks, or when a snapshot has just stored the state, resume_ already holds a copy taken at s.step. Taking it again copies both fields for no gain. The check I want is whether resume_ exists and resume_->step equals s.step; if so, the save is skipped. I match on the step number and not on a flag, because the step is what identifies the state. Only the snapshot path or an earlier entry save can set resume_ at that step. I should confirm that no other path can change q or phi without advancing the step, because such a path would make the stale resume copy wrong.

Both the 2D and 3D entry points need the same guard. I place the check ahead of the all_finite scans, so those scans are skipped too. A test should run a model with stop_on_non_finite set. It should advance across a snapshot boundary, call advance again, and check that a later non-finite step still rolls back to the right state. It should also pin down that a fresh run still gets its resume point.